The About tab of the main window does little. The website and feedback labels are not clickable links, and the software information is not filled in. The buttons for third-party source information and the help document do nothing. Users should be able to open both windows from the About tab and bring them back to the front easily.

Today the About tab in MainWindow only handles the About Qt button. The Website and Feedback labels, the software info browser, and the third-party source and help document buttons have no wiring in the header. I will forward-declare ThirdPartySource and HelpDocument and add slots named to match the existing buttons for Qt's auto-connect, pushButton_ThirdPartySource and pushButton_HelpDocment. The second name keeps the odd spelling because it must match the object name in the form. A setupAboutTab helper, called from the constructor next to setupScreens, will fill in the links and load the info page.

The two windows have no parent, so they stay independent top-level windows. I create them once and keep pointers. The destructor deletes them, as it already does with centralNotices. Reusing one instance means a repeated click should bring the same window back. If it was minimized or behind the main window, it should be un-minimized, raised and activated rather than duplicated. A test should check that the second click reuses the same window and brings it back to normal state.